In the fitted test maps, each teleporter pair gets its second tile on the slot right after the first. A player who is teleported and then takes a step can land back on the first teleporter and bounce between them. The second tile of each pair should sit far enough away that this cannot happen. The zoo layout comment should say where both tiles end up.

Right now the zoo loop in FittedMapWriter::MakeLevel handles a Role::Teleporter code by placing the same code again at nextSlot(). So the partner lands on the very next zoo slot, which is two tiles away on the same row. A player who arrives there and takes one step can end up back on the first teleporter. I could skip a few slots, but how far is safe depends on the slot spacing and gets fragile. Instead I'll collect the partner codes in a vector while the loop runs. After all other codes are placed, including the 0xFA00 potion case and the exit gates, I'll place the partners from that vector.

The partners still come from nextSlot(), so the existing runtime_error for a zoo with no room stays in force. More teleporter pairs now need the same number of slots as before, just in a different order. The header comment describing the zoo order has to be updated to match. A test should check that each partner comes after every non-teleporter code in slot order, and that no partner sits next to its first tile.